The command-line tool cannot do what the desktop application already can: tell one device to join, as a station, an access point that it hears. Today the only way to bridge a device is through the GUI, so scripts and remote sessions cannot do it. I want a `bridge` command that works on exactly one device, picked with one `--mac`, and needs the access point named with `--ap`. It should take its own settings and ask for confirmation like reboot or upgrade do. It should also appear in the general help and have its own `--help`.

Right now the parser knows a fixed table of commands (scan-neighbours, channels, upgrade and the others). `IsAction` says which of them send something to devices, and `InScope` with `Scope::kConfirm` lists the ones that need confirmation: reboot, restore and upgrade. Every option word goes through `FindOption`, and a word that is not in the shared option table is rejected as "Unknown option". The bridge settings (the access point and whatever else a station link needs) are not in that table. They only make sense for this one command, so putting them there would clutter every other command's scope checks.

I'll keep them apart. The options header gets a `BridgeRequest` member in `CliOptions`, and I'll add a small helper, `IsBridgeOption` / `SetBridgeOption`, that recognises and stores those words. In the parse loop, when the command is `kBridge` and the word is a bridge option, I read the value and store it before the general lookup runs. The value is either the inline `--x=value` form or the next argument; if there is no next argument, I fail with "needs a value". `SetBridgeOption` returns an optional error text, so the helper checks the value itself and the parser just passes its message along. Other words, like `--mac` or the confirm option, still go through the shared table. For that to work, bridge has to count as an action in `IsAction`, and it goes into the confirm scope too, since it changes how the device connects and may cut it off.

In the final checks, bridge without `--ap` fails with "bridge needs --ap." The command works on a single device. So it rejects any selection other than exactly one `--mac`: several macs, any `--ip`, a filter or `--all` all fail with one message. In the help, bridge gets a line in the general command list, and its own page comes from `BridgeHelpText` next to the bridge option code, so the option names and their help live in one place.

Other things have to change with it. There is the `Command::kBridge` enumerator, and `RunCommand` must dispatch to `RunBridge`. The outcome enum gets a `bridge_failed` key for when the device answers that the bridge failed. `kCommands` is a `std::array` with a declared size, so I have to make sure the size still matches the entries once "bridge" is added.

Tests should check several things. `bridge --mac M --ap X` parses, and the value lands in `o.bridge`. The `--ap=X` form gives the same result. A trailing `--ap` with no value fails. Leaving out `--ap` gives the "needs --ap" error. Two macs, an `--ip`, a filter or `--all` each give the one-device error. A bridge-only option used with another command is still reported as unknown. Bridge also asks for confirmation the same way reboot does.